When the Firebird client library reports an error, users get the raw server text. The only extra help is a fixed Turkish sentence, added when the error is a lock or update conflict. Every other detail in the status vector is thrown away: the secondary error codes, the string and number arguments (for example, which column was involved), and the OS error. Because of that, the application cannot name the failing field by its on-screen caption, and it cannot explain other kinds of failure in plain language.

Errors should keep the whole structured status so callers can classify them and word them properly. Separately, the client library's SIGINT/SIGTERM handlers shut connections down behind the program's back. The program's own handlers must survive an attach.

Today `raise` formats the status into a buffer and takes the gds code only from the first entry. It computes the SQL code and scans the vector once, in `isLockConflict`, to decide whether to put the conflict sentence in front of the message. That scan skips an extra slot for `isc_arg_cstring` and otherwise ignores every argument. So the column name, constraint or number the engine passes as `isc_arg_string` or `isc_arg_number` never reaches the caller. Related code in the dataset wants the offending column names so it can swap in captions, and wants a row-deleted kind. Both need the parsed detail on the error object, not a patched message string.

I'll replace the predicate with a `parseStatus` that walks the vector into a list of entries. Each entry holds a code, texts, numbers and an OS error. `raise` then hands the formatted text, the SQL code and these entries to a `DbError::fromEngine` factory, and the lock-conflict decision moves there. Keeping the parse here and the meaning in `DbError` lets wording and classification live in one place with the other error texts. Growing the boolean into more predicates would keep losing data.

There are edge cases in the walk. `isc_arg_gds` starts a new entry. `isc_arg_interpreted` also starts one, with code 0 and its text. Strings, numbers and unix errors attach to the current entry. If no entry exists yet, a lambda creates an empty one first, so an argument before any gds code does not index into nothing. `isc_arg_cstring` carries a length and a pointer, so it reads `p[2]` with length `p[1]` and advances by three slots in total. Every other kind, such as SQL state or Windows codes, is skipped two slots. If a kind carried a different width, the walk would go out of step, so I'll look at the kinds Firebird actually emits.

`KeepSignalHandlers` saves the SIGINT and SIGTERM actions in its constructor and restores them in its destructor. It has to wrap the attach call itself, and that call site still needs a look. `DbError` needs the entry types, `fromEngine`, `columns()` and `setFieldCaption`. Tests should feed hand-built status vectors and check several things. A cstring argument is sized correctly and the walk stays aligned after it. A string before any gds code lands in a created entry. Interpreted text forms its own entry. A vector with `isc_lock_conflict` deeper than the first entry is still classified as a conflict. A column named in an argument is reported through `columns()`.